A run started with "auto" by a scheduler should end on its own when it fails, with a non-zero status and the reason on stderr, instead of waiting behind an error box. The stop-signal test depends on exactly that old wait: it uses a failing query to keep the program alive. It needs another way to keep the program busy, so it keeps checking that a stop signal ends a program that is still working.

Today stopSignalsEndTheProgram starts RptDlg with "A", "", "auto" and a report whose script selects from a table that does not exist. It polls stderr until NO_SUCH_TABLE appears. The comment relies on two things: the failing query proves the database client library is in, and the error box keeps the window open. The test then checks that the process is still running before it sends the signal. Once a failed unattended start sets the exit status, reports the error, lets go of the connection and closes the form, the program is probably gone by the time the error line is read. The Running check would then fail for reasons that have nothing to do with signals.

So I want a report that succeeds slowly rather than one that fails. A count over four cross-joined copies of rdb$types should keep the engine busy long enough. With no error there is nothing on stderr to wait for. Instead I read /proc/<pid>/maps until "Engine12" shows up, which means the embedded engine is loaded and the business database is attached. That needs waitForStarted first so the pid is valid. A short extra wait lets the query begin. The test should still pin down that the process is running when the signal is sent and that it finishes within the existing timeout.